The lock test for the emulated sound buffer produces a compiler warning about an ambiguous `else` where it checks the wrapped second region. The test should build cleanly with warnings enabled, or treated as errors, and still check exactly what it checks today.

Inside the loop over cases, after locking, the test runs `if (region2)` followed by an `EXPECT_EQ` on one line with no braces. That `EXPECT_EQ` asserts that `region1` minus `region2` equals `c.offset`. gtest's assertion macros probably expand to an if/else (or switch) construct of their own. Placing one directly under an unbraced `if` then trips the dangling-else warning in GCC and Clang, which fails a build that treats warnings as errors. Nothing is wrong with the logic; the problem is purely how the statement is written.

The simplest fix is to put the assertion in a braced block. That keeps the condition and the check exactly as they are. I could drop the `if` and assert on the pointer difference unconditionally, but that would subtract from a null `region2` in the non-wrapping cases. The preceding `EXPECT_EQ(region2 == nullptr, c.length2 == 0)` already covers whether `region2` should be present. The behaviour to pin down stays the same: the offset check runs only when a second region comes back. Other unbraced `if` plus `EXPECT_*` lines in the test files probably need the same look.